IoGetAttachedDeviceReference is supposed to return the top of a device stack already referenced, so callers can use it safely. Today it finds the top first and only takes the reference afterwards. In between, another thread can attach a new device, or detach and release the one just found, so the caller may get a device that is no longer the top or is already being torn down. The top must be found and referenced as one step that stack changes cannot split. The small accessors that read or clear per-device bookkeeping under the I/O lock also repeat the same locking boilerplate and should be tidied.

Right now IoGetAttachedDeviceReference calls IoGetAttachedDevice to walk the AttachedDevice chain, then calls ObReferenceObject on the result. Whatever protection IoGetAttachedDevice gives the walk, the reference is taken only after it returns. So the result is a snapshot that can already be stale by the time it is referenced. If a detach and final dereference slip into that gap, we add a reference to an object that is going away. That breaks the point of the "Reference" variant, which exists so the caller holds a stable pointer.

The fix is to hold Io().lock across both the walk and the ObReferenceObject call. That assumes attach and detach update AttachedDevice under the same lock, which I still need to confirm. I can't just take the lock and then call IoGetAttachedDevice: if that function takes io.lock itself, which it probably does, a plain std::mutex would deadlock when locked twice. So I repeat the short loop inline, following AttachedDevice until it is null, and leave IoGetAttachedDevice as it is. I also have to check that ObReferenceObject never takes io.lock, or holding the lock around it would deadlock the same way. A null deviceObject is not checked now and still won't be. That matches the current behavior, so I'm not widening the contract here.

While I'm here, NodeOfPdo, ForgetNodeOfPdo, EndRemoval and RemovesWhenClosed each spell out a lock_guard on Io().lock just to touch one RecordOf field. A small template helper that runs a lambda under the lock and returns its result removes that repetition. Each accessor keeps its own early checks. NodeOfPdo still returns nullptr before locking when pdo or its extension is missing. RemovesWhenClosed reads the node and its removeWhenClosed flag inside one locked call, as before. The lambda's return type has to deduce cleanly: bool for RemovesWhenClosed, PnpNode* for NodeOfPdo, and void for the setters.

A test should race IoGetAttachedDeviceReference against repeated attach and detach of the top device. It should check that the returned object was the top at some moment and that its reference count rose by exactly one. It should also confirm there is no deadlock when the call runs while other code holds or waits on the I/O lock.